The persons campaign test already covers a French general who is hired at Paris, walks to Lyon, is asked before crossing into Switzerland, and sails from Marseille to Ajaccio. No test yet sails a long voyage. A British army should be able to sail from Portsmouth around Brittany and Spain to Gibraltar and land there with all its squads. That voyage is longer than the game's own grid search reaches, so a regression there would go unnoticed. The test should exercise the map's sea route for that pair of ports.

The existing run test builds a general at Paris and drives him through walking, the neutral-crossing question and a short sea leg. The short leg only proves that neighbouring ports connect. The Portsmouth–Gibraltar passage is different: it is longer than the game's own grid search reaches, so the route has to come from the map's stored sea routes. If those are missing or broken, a person asked to sail would probably either refuse or never arrive. I want that long case pinned down alongside the short one.

I add a second test in the same fixture rather than extending the French one, so each failure points at one scenario. The test switches the local player to the one returned by getPlayerIdByNation("England"). It first asserts that map->getSeaRoute for the two city ids is not null, so a missing route fails loudly before any movement. Next it takes Haig, gives him to that player, and records his id in the player's personIds. It teleports him to Portsmouth, calls getFish, and gives him four English infantry squads. After moveToCityBySea to Gibraltar, he must be at sea. The run loop gets a budget of 200000 ticks, generous because of the voyage length. Afterwards he must be ashore, his zone city must be Gibraltar, and his army must still count four.

The edge cases worth asserting are that the army survives the voyage intact and that arrival really sets the zone city, not merely clears the at-sea flag. I also update the header comment of the file to mention the new voyage. Nothing else in this file needs to change.